The helpers that turn response values into JSON text (real-number formatting, string escaping, the per-value writer) are private to this source file. Other code and tests cannot reuse or check them directly. I want them reachable from outside, with the line format unchanged.

Right now everything from append_real through ValueWriter sits in an unnamed namespace. That gives it internal linkage, so only this translation unit can use it, and format_response_line just calls std::visit(ValueWriter{out}, value). Anyone else who wants to serialize a ResponseValue the same way, such as a test checking that non-finite doubles become "null", would have to duplicate the logic.

I am giving that block a named namespace rather than moving each helper to global scope. Generic names like append_real or append_json_string would be likely to collide once they have external linkage, and a short qualifier keeps them grouped. The lowercase name response sits next to the Response type and probably does not clash with it, but I should confirm that. format_response_line then has to qualify its ValueWriter use. Exposing these helpers to other files also needs declarations in a header, which still needs a look. Tests should pin that format_response_line output stays byte-for-byte the same, including "null" for NaN and infinity.